Deleting or trashing a duplicate checks that the name still holds the listed file, then acts on the name afterwards. If another program swaps a different file under that name in between, the unlisted file can be deleted or sent to the trash. Trashing also relies on the desktop library, which goes by path and writes its restore record only after moving the file. A file the user never listed must never be removed. If the swapped-in file cannot be put back because its name was taken again, the user must be told where it now lies.

Today RemoveRowFile runs the refusal checks in RefusalOf and then acts. For a plain delete it calls unlinkat on the checked folder descriptor with the leaf name. Only the last name can change by then, but it still can: whatever sits under that name at the moment of the unlink is what goes. For the trash, MoveToTrash reads the path again with ReadEntryState, compares the folder with SameFolder, checks IsListedFile, and estimates free room with fstatvfs against kTrashRecordRoom. Then it hands the path to g_file_trash. Each of those is a look followed by an act on a name, and the gap between them is the problem. gio also moves first and writes the .trashinfo afterwards, which is why the room check exists at all.

The fix is to look at the entry only after it has been moved somewhere nobody else will put anything. For deleting, I rename the entry to a private name in the same folder, built from the pid, a counter and getrandom bits, using a no-replace move. I look at it there and unlink it under that private name. If it turns out not to be the listed file, it goes back under its own name with a no-replace move. For trashing, I write the trash record first, then move the entry with no-replace straight from its folder descriptor into the trash's files/ folder, and only then check it. Writing the record before the move means a full disk fails before anything moves. That is why the statvfs estimate and the gio call can both go. The folder and trash handling moves to platform helpers: OpenTrashFor, ReserveTrashName, DropTrashRecord and MoveEntryNoReplace.

Re-checking harder before the act would not close the gap, however many times it is done. Checking after a rename to a name only we know does close it, because whatever the original name holds afterwards is never touched.

There are several edge cases. A private name can collide, so on EEXIST I retry with a fresh name and give up as Refused when tries reaches 8. On ENOSPC or EDQUOT the folder may have no room for one more name, yet deleting is what frees room. In that case I fall back to DeleteInPlace: one more look, then unlink under the own name. The small window remains only in that case. If unlinking under the private name fails, the listed file is put back and the result is Refused. In the trash, if the moved entry is already gone when I look, another program took it, so I drop the record and refuse. If the move into the trash fails, I drop the record; ENOENT is refused silently, and other errors become TrashFailed through ErrnoToErrorCode. If the entry in the trash is not the listed file, PutBack tries to restore it. When that works the record is dropped and the result is Changed. When the name is taken meanwhile, the result is the new ChangedLeftAside, with the path where the file lies reported through the error string. In the trash case it keeps its record, so it can still be restored.

Other code has to follow. TDeleteOutcome needs ChangedLeftAside. TKeepFirstOutcome's Reason now also carries the left-aside location, and the Changed count includes those entries. The removal message texts need a sentence naming where the file lies. I add a test-only hook, RemovalStepHook, declared in a small seam header and fired at the Checked, Reserved and Moved steps. It lets a test act exactly between steps.

The tests should pin down the following. A folder on the path swapped for a link is still refused, under each platform way. A swapper that keeps exchanging the listed name with an unlisted file over many rounds never loses the unlisted file and leaves no stray private names behind. A swap at the Moved step with the name re-taken yields the left-aside message, showing the trash location drawn as the table draws names, and the row stays.